The host memory offsets for the player's car, the car selection's gearbox words, hostObject1's telemetry floats and the camera are hard-coded as private constants in two separate source files, the gear gate engine and the sound bank. They should live in one shared place next to the other host field offsets. Then each offset is defined and documented once, and the code that reads the same host objects cannot drift apart.

Today the gear gate code keeps its own anonymous-namespace constants, kCarGear, kCarClutch, kSelectionSlot, kGearboxWords, kSpeedToNeutral, kRevs and kGrindHold, with comments on what the telemetry floats mean. The sound bank has its own set for the car position and the camera: the holder, the record, three orientation rows and the position. A header already collects host offsets such as kControlTableField and kState2Field in the host_offsets namespace, so that is where these belong. I will give them the same "Field" suffix the existing ones use, and carry the explanations across as block comments, adding clutch 0.0 up to 1.0 down: speed must be 0.0 for first to neutral while word B is set, revs checked against the gear's upshift value while word D is set, and grind hold 0.0 drops a refused gear.

The values must not change. That includes the row order 0xCC, 0xD8, 0xE4, which the sound bank reads as indices 0, 2 and 1 for x, y and z. The gear gate file can pull the names in with a using-directive. In the sound bank I will qualify them with host_offsets::, which is probably clearer next to its local FMOD constants. kSelectionSlot moves too, even though none of the shown code uses it. Other users of it still need a look. Behaviour should be identical, so the existing gear and grind-placement tests should pass unchanged. A check could still pin the constant values.